Stopping or deleting a storage task fails when the request carries a volume access path that is not a single letter A–Z, such as a lowercase "e". Neither operation uses the volumes at all: a stop takes the whole disk offline, and a delete removes the disk from the task list with all its volumes. Stop and delete should succeed whatever paths the request lists. Add, start, mount and volume-check requests should keep refusing bad paths.

Every handler goes through `ReadStorage`. It parses the message with `praseStorageInfo`, clears `disks` and returns the error if parsing fails. It then walks every access path of every volume of every disk and checks it, so a path outside one letter A–Z refuses the whole request. That check suits add, start, mount and check, which act on the paths. `StopRes` and `delTaskRes` only need the disk identities, yet they are refused the same way. A stop or delete sent for a disk whose request holds an odd path therefore cannot be carried out, even though the path would never be read.

I want the parse kept in one place, so I'll give `ReadStorage` a `check_paths` flag rather than write a second reader. With the flag false it returns 0 straight after a successful parse. Parse failures are still rejected and `disks` is still cleared, because that part runs first. Only `StopRes` and `delTaskRes` pass false, each with a short comment saying why. The declaration probably needs a default of true so the other callers keep the check unchanged. I still need to check the header and any other callers.

The test should add a disk with a valid volume. It should then send a stop whose volume path is "e": the call should return 0 and the drive should scan with status 2. A delete with the same path should return 0 and leave the task list empty. The same odd volume must still be refused by add, start, mount and check, with 250 each time. After those refusals the task list should stay empty and the drive status should stay unchanged.